The hostile-archive tests check targets the file system refuses, such as a component over 255 bytes, but not an entry whose whole path is longer than the system allows (over 4 KiB). Such an entry should make extraction fail cleanly and create nothing. Windows handles long paths differently, so the check should skip Windows.

TargetsTheFileSystemRefuses runs a fixed C array of cases through runCase. The cases include a file over an existing directory, a parent path that is a file, and a 304-byte component, which is refused after "dir" is made. Nothing covers a path whose parts are each legal but whose total length passes the system's path limit. On such a system I expect the updater to refuse the entry before it creates anything. I build the path from twenty components of 250 bytes, each with its own letter, then "f.txt". That keeps every component under 255 bytes and the total well over 4 KiB, so the component-length case cannot be the thing that triggers.

The case holds only on non-Windows systems. Windows accepts the long path and fails later at some directory along the way, so the leftover tree differs. I therefore change the array to a std::vector<Case> and push this case only when e2eConfig().windows is false. The test should pin extractionFails(longPath) with no extra directories, which means nothing is made on the way.